When the leaderboard request fails, the CLI only prints "HttpSendRequest failed". That tells the user nothing about what went wrong. An untrusted certificate and an unreachable server or proxy produce the same message. The error should say what actually happened, in words a user can act on, so people can tell a certificate problem from a connection problem.

Right now every failure of the leaderboard request comes out as "strelvik-cli: single leaderboard: HttpSendRequest failed". That happens both when the server presents a certificate we don't trust (the https test against a loopback server) and when the configured proxy port has nothing listening. The message is just the raw WinINet call name. It probably comes from a generic error path that ignores the error code. I want to map the failure code to readable text. Certificate errors become "The leaderboard's certificate is not trusted". Connection failures become "Could not reach the leaderboard: " followed by the system's description of the error.

Because the system description after that prefix depends on the platform and locale, the tests should not compare the whole string. They should check that stderr starts with the known prefix, using rfind(..., 0) == 0, and print the full stderr on failure. Exit code 1 stays the same, and the no_proxy run still has to succeed. The code that produces these messages needs to change alongside the tests, and other tests that expect the old text should probably be checked.